Multiple Coulomb scattering learns the depth of matter before its element, and a volume's slab span, from process-wide globals (Quolvar::matter::medium_span and medium_before). That is fragile and implicit. Lattice and volume tracking should hand each effect the medium its element belongs to with the call itself. A particle turned back through an element's entrance should then keep going in the slab of the same medium before it.

Right now begin_pass in MultipleCoulombScattering reads two globals. If medium_span.element matches pass.holder, it takes the slab length as pass.thickness. If medium_before.element matches, it takes the upstream depth as pass.before. Whoever does the tracking has to set these globals beforehand and keep them in step. Nothing ties them to the actual call, so a stale value or a nested track could leak into the wrong element. I'd rather pass the context as an argument. I'll add a small struct giving the element, the span and the depth before it. CollectiveEffect gets virtual in-medium overloads, one s-based and one time-based. By default they ignore the medium and forward to compute_force, or to compute_force_at_places or compute_force_over_times depending on places, so other effects behave as before.

The scattering effect overrides the s-based form. It loops over the bunches and copies the medium into each EffectSteps. begin_pass then reads step.medium, but only when its element is the holder. A span of 0 means the element's own length. collective_effect_kick and run_step_actions have to carry the medium down, and the callers in track_beam and in the volume still need a look. A test should pin down a backward-turned electron at the entrance that continues into an adjacent element of the same medium. It should also check that a context naming a different element is ignored.